The parameter tree can still run work on the message thread while the processor is being built on another thread. The framework starts the tree's message-thread timer as soon as the tree is constructed, and with the current setup the tree takes in every parameter during that constructor. The timer is only stopped afterwards, so a tick can land on the message thread while parameters are being installed elsewhere. The same can happen while the owner is torn down. The tree should never do work on the message thread during building or destruction, and parameters, defaults, listeners and the saved state type should stay as they are.

Today `createParameters` builds every `AudioProcessorValueTreeState::Parameter` into a `ParameterLayout` and keeps raw pointers in a local vector. It then constructs the tree with the layout constructor, passing `stateTreeType`, and calls `stopTimer` through a cast to `juce::Timer*` once the constructor returns. After that it moves the pointers into `parameters`, picks out `midiTransposeParameter` by index, and in a second loop registers listeners, adds learnable ids and pushes the default values through `parameterChanged`. The header comment says the parameters are made whole before the tree so that nothing runs on the message thread. That promise is weaker than it sounds.

The weak spot is inside the framework's constructor. It starts the timer on its first line and only then takes the layout in and adds the parameters. The timer belongs to the message thread. If the owner is built on another thread, a tick can fire in that window and run the framework's `timerCallback`, which copies parameter values into the tree while parameters are still being added. Stopping the timer after the constructor returns cannot close that window. Even once stopped, a callback already under way keeps running the framework's copy code, and that can overlap with destruction on another thread.

My plan has two parts. First, I subclass the tree publicly in this file and override `timerCallback` with an empty body, so any dispatch that reaches the subclass does nothing. Second, I construct it with the plain `(processor, &undoManager)` constructor, which takes no layout, and stop the timer in the subclass constructor. That means the timer is stopped before a single parameter exists. I then add the parameters one by one with `createAndAddParameter`, and `jassert` that each result is non-null because identifiers are unique. I considered keeping the layout constructor and only overriding the callback. The layout would still be consumed inside the base constructor, though, and while the base constructor runs the override does not apply yet, so the framework's own callback could still run with parameters half added. Building the tree empty and filling it afterwards removes that overlap.

Since the tree now exists first, the loop can do everything in one pass. It reserves `parameters` directly and pushes each pointer as it is created. It sets `midiTransposeParameter` when `i` equals `KoParamIndex::midiTranspose`, relying on every parameter being a float one. It adds the listener, the learnable id, and the `parameterChanged` call with the plain default. I read `id` and `plainDefault` once per iteration. The plain constructor does not take a state type, so I assign `parameterTree->state = juce::ValueTree (stateTreeType)` after the loop. The framework probably attaches its parameter adapters to the state when it is assigned, so setting it last should match what the layout constructor did, but I still need to check that the adapters end up bound correctly.

The header comment for `createParameters` needs rewording. It should say the framework's timer does nothing here and is stopped as the tree is made, and that values are still copied when an undo step ends in `beginNewUndoTransaction`. The early return when `parameterTree` already exists stays. `releaseValueTreeState` is unaffected, though I should confirm it still destroys the tree before the listeners go away.

A test should build the processor on a background thread while the message loop runs and check that no timer callback touches the tree during construction or destruction. It should also pin down that every registry id is present with its range and default, that `midiTransposeParameter` points at the parameter at `KoParamIndex::midiTranspose`, that listeners received each default, and that the state's type is still "KO-VARDE". Finally it should check that values reach the tree after `beginNewUndoTransaction` and not before.